In the demo table layouts, each cell's label box runs almost edge to edge across its column. A number the game sets flush right then butts against the next column's text and the two read as one. Cells should keep a small margin inside their columns so neighbouring values stay visibly apart.

Today the Table function builds ten rows. For each column it places a label Box at x with width column.second - 2, starting at kHeaderHeight + 2 + kRowHeight * r, with height kRowHeight - 2. Only the 2 pixels taken off the width separate one cell from the next. A flush-right number ends at the column's right edge, and the next column's text, probably set flush left, starts just past it. Nothing keeps the two apart.

I'll add a single named inset constant next to the other table dimensions. Each cell's box moves right by that inset and loses twice the inset from its width, so the margin is even on both sides. The header buttons, row positions and heights, and the x advance by column.second all stay as they are, so the columns still line up. Narrow columns need a check that the width stays positive after the inset is taken off. A test should confirm that every cell box sits strictly inside its column by the inset on both sides.